The generator's search places and removes sessions very often. Each time, whoever needs it has to work out again which rooms may have been left holding freed cells, how many sessions are still unplaced, and whether anything derived from the grids is still valid. It does this by scanning every room or every session, and that cost grows with the timetable. The model should keep this bookkeeping itself as sessions are placed and removed, so the search can skip these full sweeps.

At present PonerSesion writes the session's slot into the group, teacher and room grids. QuitarSesion resets the slot to LIBRE, clears the group day to LIBRE and marks the teacher cells LIBERADO. So anyone who later wants to turn freed cells back into free ones has to walk every room. Nothing records how many sessions sit at -1, and nothing says whether the grids changed since some value was derived from them. I want three hooks in the model, the register and the unplaced count each off unless the caller sets it. The first is an optional room register that QuitarSesion fills with the reassigned room and the own-or-chosen room, for those that have a grid. The second is a plain change counter bumped on every placement and removal. The third is an optional pointer to an unplaced count, adjusted only when the slot really moves between LIBRE and placed.

The register has to list each room once, so it keeps a flag per room index, grown on demand, next to the list. Clearing it resets only the listed flags, not the whole array. I keep these as globals rather than extra parameters because every existing caller of PonerSesion and QuitarSesion would otherwise have to change. The placement hooks go after the out-of-week check, so a refused slot changes nothing. Tests should cover these points. A refused placement leaves the counter alone. Removing an already unplaced session does not increment the count. Re-placing a placed session does not decrement it. A room noted twice appears once.